The start of a frame's drawing is split up awkwardly. Each place that begins a real frame has to remember to start the GPU cache's frame before planning. drawFrame also goes through a helper that mixes planning with GL setup. I want starting a frame's plan to happen in one place, so the cache is started once per frame and never per filter pass, and I want drawFrame to read as its plain steps.

Right now startRender and plan each call cache_->startFrame() and then makePlan(frame). The "once a frame, not once per pass" rule therefore lives as a comment at startRender and a duplicated call at each site. A new entry point could easily forget it. startDrawing bundles makePlan with prepareDrawing and is only used by drawFrame, which also serves filter passes. Those passes must not restart the cache. I'll add planFrame, which starts the cache and then calls makePlan, and route startRender and plan through it. makePlan still counts plans_, so PlannedFrame's captured plans_ value is unchanged.

I'll drop startDrawing and let drawFrame call makePlan and prepareDrawing directly. This keeps drawFrame off startFrame, as before. A wrapper that also took a flag for "start the cache" would blur the difference again. The header comments need updating. A test should check that startFrame runs exactly once per rendered or planned frame and not during filter passes.